The CPUID-based LZCNT probe is copied into at least two places: the generic CPU feature checks and the AVX-512 digits scan. The AVX-512 runtime eligibility test is also a long hand-written list of feature names inside the digits file. Any other AVX-512 pass would have to copy it again. CPU feature detection should live in one shared place, so that every kernel agrees on what the CPU supports and the rules cannot drift apart.

Right now `digitsAvx512RunsHere` calls `__builtin_cpu_init` and then requires avx512f, bw, dq, vbmi, vbmi2, vpopcntdq, bmi, bmi2 and popcnt. It also calls a file-local `hasLzcnt`, which reads ECX bit 5 of leaf 0x80000001 through `__get_cpuid`, because not every compiler's `__builtin_cpu_supports` knows the lzcnt name. The generic feature file has the same `hasLzcnt` word for word and uses it in `hasAvx2`. Both files include `<cpuid.h>` only for that. I'm moving the LZCNT probe into a shared cpu_features header as `cpuHasLzcnt`. I'm also adding a single `cpuRunsAvx512Passes` predicate there, so `digitsAvx512RunsHere` just forwards to it and any future AVX-512 scan can reuse it. I'm doing that rather than pulling out only the LZCNT helper and leaving the long conjunction where it is.

The shared predicate has to keep exactly the same feature set, including the `__builtin_cpu_init` call. If it drops any of these features, the kernel could run on CPUs that lack them. Both files then include the new header instead of `<cpuid.h>`, still under `__x86_64__`. Tests should check that `digitsAvx512RunsHere` returns the same as `cpuRunsAvx512Passes`, and that `hasAvx2` still depends on LZCNT. Other callers of the old helpers probably need a look too.